The score-digit test in the score-and-speed tests declares its own small struct, used once, only to hold each expected digit and where it is drawn. It is extra scaffolding in a test file that other test cleanups are also trimming, and it makes the case table heavier to read than it needs to be. The test should check exactly the same digit placements with less local machinery, so it stays easy to read and maintain.

Today ScoreDigitsAreCentredOnTheirWidthsAndClimbOnePixelEach builds a table of scores, each paired with a vector of DigitAt records carrying digit, x and y. It draws the score, copies the screen, clears it, redraws each expected digit picture at its x and y through drawPicture with groupPicture(res::scoreDigits, digit), and compares pixels. DigitAt exists only for this one loop, so it is dead weight at file scope. I will replace it with std::array<int32_t, 3> and unpack each element with a structured binding into digit, x and y in the loop. The brace-initialised rows like {4, 153, 79} keep working unchanged, since the aggregate array takes the same three values in the same order. That means adding the <array> include.

A std::tuple would also work, but an array of three int32_t is simpler and binds the same way. The loss of field names is offset by a short comment above the table saying each entry is a digit and where it is drawn, and by the names in the binding. Nothing about the expectations changes: the same cases, the same coordinates and the same pixel comparison with the score streamed as the failure message. No other test in this file seems to use DigitAt, though that is worth a quick check before removing it.